The drawing source does not match the project's formatter settings. Its includes are out of alphabetical order: the solution-word header comes before the missing-clues header. Some long expressions are wrapped at a narrower width than the configured line limit. The other recently touched files have the same drift. I want the file reformatted so a formatter run leaves it unchanged, with no change in behaviour. That keeps later changes to it free of whitespace noise.

In this drawing source, the include of the solution-word header sits above the missing-clues header, which breaks alphabetical order. The ternary that picks the missing-clue mark or entry->Description in DrawClueCell is indented one column past where the formatter puts it. The call to DrawTextFitted wraps its rectangle argument onto its own line even though it fits after the text argument. In Draw, the choice between options.Hyphenator and HyphenatorFor(puzzle.Language()) is split across three lines where a break after the equals sign gives one continuation line. Sibling files show the same drift: test tables, a long string constant, and a ReadLanguage ternary. That suggests a wider column limit than these lines were wrapped to, probably around 100 judging by the rewrapped lines elsewhere.

I'll run the project's formatter over the file rather than hand-edit it. Hand edits could drift from what the tool produces. The only non-whitespace change is swapping the two include lines. Since both are independent headers, the order should not matter for compilation, though that is worth confirming with a build. Nothing semantic changes: the same arguments go to DrawTextFitted, the same fallback to HyphenatorFor applies, and the unfitted-clue reporting stays as it is. No new test is needed. The existing drawing and CLI tests passing unchanged is the check, along with a formatter run that produces no further changes.